Wildcard mask matching can take practically forever on some inputs. A mask with many stars that almost matches, say a long run of "a"s tested against "*a*a*a…*b", makes the matcher try every way to split the name among the stars. Masks can come from scripts, so one unlucky pattern can hang a whole run. Matching should take time that grows modestly with the name and the mask, for any mask. Results must stay exactly as they are today: case-insensitive letters, "?", sets and negated sets, and repeated or trailing stars.

Today MatchFrom walks the mask and the name together. When it meets a '*' it skips any run of stars, returns true if the mask ends there, and otherwise calls itself for every start position from ni to the end of the name. Each nested star does the same, so a failing match explores every way to divide the name among the stars. With a few thousand characters and a dozen stars that is exponential, and nothing stops it. The '?', set and plain-character branches are fine; only the star recursion is the problem.

The key point is that every item other than '*' consumes exactly one character. So when an item fails after a star, there is no need to go back to an earlier star. Whatever an earlier star could have taken, the most recent star can take just as well. That makes the usual two-pointer method with a single backtrack point correct. I remember the mask position just after the last star and the name position where that star's span began. On a mismatch I reset mi to that mask position, let the star take one more character, and retry. If no star has been seen, the mismatch is final. Each star can restart at most as many times as the name has characters, so the cost is bounded by roughly name length times mask length instead of growing exponentially. I considered memoizing the recursion over (ni, mi) pairs instead. That would also bound the work, but it needs a table as large as name times mask and keeps the recursion depth. The iterative form needs neither.

To keep the loop readable, I'm pulling the single-character test out into a helper, MatchOne. It handles '?', a set with optional '!' and ranges where the first member after the bracket is always literal, and a plain case-insensitive character. It also reports where the next item starts. The set logic moves over unchanged. Sets are still validated up front by ValidateMask, so the helper can keep assuming every '[' is closed.

I also want a fast path for the most common shape, a single leading star followed by plain text, as in "*.fsh". Such a mask matches exactly when the name is at least as long as the tail and ends with it, compared case-insensitively. It needs at least two characters and no '*', '?' or '[' after the first. This path skips ValidateMask, which should be harmless since there is no set in it to validate. Still, I should check that ValidateMask rejects nothing else such a mask could contain.

Edge cases to keep. An empty name against "*" must still match, because after the loop only stars may remain in the mask. A non-empty name against an empty mask must still fail. Doubled stars like "a**b" behave like a single star. "*.fsh" must not match "fsh" but must match ".fsh". Negated sets have to fail correctly when the backtracking retries, as in "abcab" against "*a[!a]d*".

Tests should add cases that only a correct backtrack gets right. That means "*a*b*c" against "xaybzc" and "xaybz", "*abd" against "abcabd", "*?*?*?" against "abc" and "ab", and a set followed by a literal after a star. I also want a test with a 4000-character name and a mask of many "*a" items ending in "*b", both failing and succeeding. It should also cover a mixed mask with '?' and a set between stars, so a regression to exponential time would show up as a hang.